Every property on InfoFrame is spelled out three or four times: in its setter, in ReadProperties with a default, in WriteProperties, and in whatever sets the starting value. Adding a property or changing a default means editing every one of these, and they can quietly drift apart. Persistence names and defaults should be stated once per property. Construction, loading, saving and the public setters should all follow from that one statement, in line with the other controls being moved to the same scheme. Behaviour should not change: the same keys, the same defaults, and a change notification after every setter call.

Right now InfoFrame has six properties: BackColor, Enabled, ForeColor, GradientColor, Icon and Text. Each has its own setter that assigns the member and calls Changed with the key string. ReadProperties pulls each value from the PropertyStore with a typed call (ReadColor, ReadBool or ReadText) and a default: kDefaultColor for BackColor and GradientColor, true for Enabled, 0 for ForeColor, and empty text for Icon and Text. WriteProperties then mirrors that list with the matching Write calls. The key strings and the defaults therefore live in more than one place, and nothing ties them together. The constructor does not set the defaults itself. Whatever the members start with comes from their declarations, which I still need to check against the values ReadProperties uses.

DropDownButton, ProgressBar and StatusBar are moving to a per-class static table of Property rows. Each row holds a key, a member pointer or Accessor, a default, and an optional range. The shared helpers ResetProperties, AssignProperty, ReadPropertyTable and WritePropertyTable drive the work from that table. I want InfoFrame on the same machinery rather than a local tidy-up, so one mechanism owns persistence for every control. InfoFrame is the simple case. It has no ranged values, no accessor-backed count and no Font row, so every row is just a key, a member and a default, and the defaults carry over exactly.

The constructor calls ResetProperties before creating the host window, so the first Update already sees the table defaults. ReadProperties collapses to ReadPropertyTable followed by Update, and WriteProperties collapses to WritePropertyTable. The setters become one-line calls through a private template Set that assigns by key and then calls Changed. DropDownButton's Set only notifies when AssignProperty reports success. For InfoFrame I notify every time, because no row has a range that could reject a value, and that keeps today's behaviour of always notifying. SetIcon and SetText take a string_view, so they have to build a std::string before it reaches the text member.

Elsewhere, the class declaration needs the static Properties function and the Set template, and the template is only instantiated inside this source file. I need to confirm that the helper headers and std::span are included, and that the member types match what the table machinery expects for colours, bools and text. The mapping from member type to store call, for example a uint32_t going through the colour read and write, probably lives in the helpers and needs a look. If a type were handled as a plain number instead, the persisted form would change.

Tests should cover four things. A fresh InfoFrame should report the same defaults the old ReadProperties used. Reading from an empty store should produce those same defaults. A write followed by a read should round-trip all six values, including non-default colours and text. Each public setter should fire onPropertyChanged, or whatever Changed forwards to, exactly once with its exact key string.